In the two-pane client view, deleting a queued file on the server should only remove the file itself. The file list must keep its entries, and no bytes should count as done. Today this case is not covered by a test, so the behaviour can drift without notice.

The existing test in ServerRuns checks the normal view. DeleteNextFileOnServer removes exactly the queued files, and the list shrinks to the remaining entries, ending at two. The two-pane client view (engine->services.viewMode = 1) is meant to act differently. The server file still goes away, but the list entry stays, and BytesDone is not advanced, probably because the client pane owns its own list and byte accounting. I need to confirm in DeleteNextFileOnServer that the view mode really gates both the entry removal and the byte counting. If it does not, I fix that there and do not special-case it elsewhere.

For the test I reuse the same fixture. I switch viewMode to 1, queue "bleibt.htm", run the deletion, and set viewMode back to 0 so later assertions and teardown are unaffected. Then I check three things: the file no longer exists, Count() stays at 2, and BytesDone is 0.